The codebase mixes Romanian and English identifiers. Some of the public names that tests, fuzzers, benchmarks and the form view call every day are still Romanian, for example the barcode entry point `codBare` and Incarc's field helpers `limita`, `numeCamp`, `indexCamp`, `douaLinii` and `marcajOrdine`. English-speaking contributors have to guess what they mean. These names should read in English and say what they do. Behaviour must not change at all: the same limits, the same barcodes, the same field object names. The barcode payload tests need to keep compiling and passing against the renamed API.

Today the PDF417 entry point is declared as `Pdf417 codBare(const QByteArray& payload, const QSizeF& box)`. It encodes the payload with whichever column count gives the largest modules in the box. Incarc exposes `limita(k)` as the most a user may type into field k. The tests in this file build an at-the-limit document by repeating a filler string up to `Incarc::limita(k)` and cutting it there. They also call `codBare` to check read-back, box filling, the column choice, and refusal of payloads that are too large. The names are Romanian shorthand, and nothing else is wrong with them.

I'm renaming `codBare` to `encodeBarcode`. That sits next to the existing `encodePdf417(payload, dataColumns)` and makes the pair obvious: one picks the columns for a box, the other takes explicit columns. I considered folding the box variant into an overload of `encodePdf417`, since the code already uses that name. I decided against it because the two take different second arguments with different meanings (a box shape versus a column count), and two separate names keep call sites unambiguous.

For Incarc, `limita` becomes `typingLimit`, which matches the view's comment "the most a user can type". `numeCamp`/`indexCamp` become `fieldName`/`fieldIndex`, `douaLinii` becomes `isTwoLineField`, and `marcajOrdine` becomes `setOrderMark`. `ImagineText` becomes `TextImageValues`. I'll leave names like `eticheta`, `ordineTab` and `verif_OP2` for a later pass to keep this change reviewable.

Every caller has to move at the same time, because there are no compatibility aliases. That means the header and implementation of the encoder, the fuzzer's `checkBarcode`, both benchmarks (one has a header comment naming the function), `barcodePicture` and `checked` in the stored-documents code, and the view and its test. In this test file I also update the comment above the column-choice test that names the function. The suite names `CodBare` can stay for now, since renaming them only changes test filters. I'll grep for any remaining uses before building.

No new tests are needed, because behaviour is identical. The existing ones already pin down what matters. Payloads must read back byte for byte at `kPdf417ErrorLevel`. The symbol must fill the box inside its quiet zone. The chosen columns must give modules at least as large as any count from 1 to 30 for each box and length. Oversized input must give no modules and a non-empty error. The at-the-limit document must still fill each field to exactly `typingLimit(k)`. Field object names come from `fieldName`, so the view test's lookups keep working only if that function returns the same strings as before. That is worth confirming.